The cell models, such as the resistor cell, live under the instrument simulator, in its sim namespace. They are electrochemistry rather than simulated hardware. This ties anything that wants a cell model to the simulator. The models should move to their own electrochemistry area and namespace, and the calibration dialog tests should build and run unchanged against them.

This test file sets up the calibration dialog on a simulated bench. It pulls the resistor cell from the instrument simulator's header and builds it as sim::ResistorCell. It does that in two places: the factor-and-zero test across boards, and the absurd-factor width test. Once the cell models sit in an electrochemistry module under the electrochem namespace, both the include and the qualified name in this file must follow. The test logic stays the same. The resistances stay at 1 / nominal and 1e4, the noise at 0, and the dialog steps as they are. I am not adding a forwarding header or a using-alias in sim. That would keep the wrong dependency alive, and the call sites are few.

The same rename runs through the other test files and the shared SimulatedBench header. That covers the base Cell class that the fixed-potential test cell derives from, and RcCell. Code that still names sim::SimulatedSystem, such as its Board enum, stays in sim. So only the cell types move. Nothing new needs testing. The existing calibration tests should still pass, which shows the move kept each cell's behaviour.